The LZ decoder's symbol loop is slower than it needs to be. Each symbol still needs several dependent lookups: the code, then what it means (length or distance base, extra bits). Distances go through the generic path. Decoding should get faster without changing its output.

Today the decoder keeps one packed table, mainQuick, sized by DECODE_QUICK_BITS. Each entry holds length << 16 | symbol, with length 0 meaning the slow search. That saves a load for the main symbol. After it, though, the hot loop still consults the length and short-distance base and bit tables. It then reads the extra bits as a separate step. Distances still go through decodeFromWindow on the shared DecodeTable quick arrays. I want one load per symbol to give the meaning as well. That means a 12-bit main table whose entries carry the bits to consume (code plus extra bits), the extra-bit count, a kind, and a value: the literal, length base + 3, short distance base + 1, or the symbol. A 10-bit distance table would carry the code length, the extra bits and distance base + 1.

I won't widen DECODE_QUICK_BITS. Every DecodeTable shares it. Instead I build these tables whenever tables are read, from prefix helpers in the decode-table code. The generic quick fill can then probably be skipped for the LZ tables. A prefix whose code is longer than the width gets 0 and falls back to the search from its minimum length. Tests should check every width against plain decoding, including that unresolved prefixes never start the search past the true length.